The startup routine still depends on the old flat control headers and the curves module. It also sets parameters that no longer belong in the shared setup. Startup should build against the reorganized base headers and initialize only the parameters that still exist.

Right now startup() includes console.h, params.h and view.h straight from control/, plus cp/curves.h. It then assigns default values to the globals: lengths, curve coefficients such as A11, B11, AA11, BB11 and A12, drawing mode, curve number, AGV type, dSteerMax and the initial pose. The shared headers have moved under control/base/, so the old include paths need updating. AA11, BB11 and dSteerMax are probably no longer declared in the base params, and if so those assignments would not compile. Nothing left in this file seems to need curves.h, so I can drop that include rather than repoint it.

I plan to switch the three includes to control/base/ and delete the three stale assignments. I won't re-declare those globals locally just to keep the assignments alive. Every other default stays exactly as it is, so startup behaviour is unchanged for the remaining parameters. I still need to check that no other code reads AA11, BB11 or dSteerMax expecting startup to have set them. A build plus a check that the surviving defaults, for example curveNo = 1 and agvType = 1, still hold after startup() is enough to pin this down.